Playing a stream file forwards, frame by frame and with no rule selected, costs more per frame than it should. Each frame goes through the general reading path, even when the record is a plain one whose payload already sits in the read-ahead window. That path should become cheap without changing any frame, size or time it delivers.

There is a second problem. When backward playback by key frames moves into a file from the file after it, the file's last key group must be the first one shown, not skipped.

Finally, after a new position is set, reading must be able to try a failed event index again.

Today `GetNextFrame` handles every forward every-frame read the same way. It clears the outputs, calls `ReloadBlock`, clears `reverseStep` and hands off to `ReadFrameForward`, which takes entries through `TakeEntry`. `TakeEntry` and `SkipAudio` each repeat the same loop: reload the block, then read on while the cursor is past `blockEntries`. Most frames are a single non-lead record inside the current block, whose payload is usually in the window already. For those frames, most of that work decides nothing.

I'll add an early exit, `ReadFrameFast`, at the top of `GetNextFrame`. It only runs when reading is forward, not by key frames, with no rule selected, no `needBlock`, `entriesInFile` set and the cursor inside the block. It copies the entry from the decoded `entries_` instead of re-parsing the buffer. Writing the frame header in front of the payload could touch bytes the entry is read from, so I copy the entry before writing. The fast path then hands off to the slow path for lead records, and for payloads that `InPlaceIfThere` reports are not in the window. Otherwise it writes the NAL word in front of the payload and calls `Deliver`, which writes the frame header. I make `Deliver` inline because the fast path ends in it.

I skip `ReloadBlock` here, so I depend on `needBlock` meaning the block in the buffer can't be trusted. I still need to check that it also covers a buffer that was lent out in between. The fast path has to leave state exactly as the slow path would: the cursor advanced, `reverseStep` cleared, and `currentVideoTimeStamp` set through `Deliver`.

I'm not extending the shortcut to key groups or to window refills, because those are what `BuildInPlace` and `JoinRecords` already handle.

For the duplicated reload-and-advance loop, I'll factor it into `SeatCursor` and use it in `TakeEntry`, `SkipAudio` and `EventClock`. `EventClock` currently loops on `needBlock` without calling `ReloadBlock`, so this also brings it in line with the others.

For backward key-frame entry, `EnterFromTheEnd` calls `SetPosition(duration)` and, on success, sets `showGroupAtCursor`. `SetPosition` itself clears the flag, so an ordinary seek never carries it over. `GetNextFrame` reads and clears the flag before `ReloadBlock`, so it lasts for one frame read only. When reading is backward by key frames and the flag is set, I read forwards once through `ReadFrameForward`, which delivers the group at the cursor. That is probably the last key group, going by where `SetPosition` places the cursor at the duration. Every-frame backward reading ignores the flag. The fast path also clears it, but never runs while reading backward.

`SetPosition` also clears `eventIndexFailed`, so frame reading may try the event index again after a seek, as `SetRule` does. `NextEventFrame` then stops rescanning the file on every frame once a load has failed.

A test should check the following:

- A forward every-frame run delivers the same bytes, sizes, ms values and video timestamps whether or not the fast path runs.
- Lead records, block ends, payloads outside the window, and blocks where `entriesInFile` is false fall back to the slow path, which returns the same error at the first bad entry.
- After `EnterFromTheEnd`, backward key-frame reading first shows the last group and then steps back group by group.
- A plain `SetPosition` does not show that group.
- A failed event index is tried again after `SetPosition`.